The project has two separate routines that clip the upper tail of a set of values, pass after pass. One works on site-indexed arrays with an include mask but hard-codes its z limit and pass limit. The other, used when optimising rates, takes a z limit and a pass limit but works on a plain vector, and it alone guards against fewer than two values or zero spread. They do the same job and can drift apart. I want one clipping routine that every caller shares, with the threshold and pass limit chosen by the caller and a defined result when the values have no spread.

Today clipUpperTail in the site-work code counts the included values among 1..n. On each pass it computes their mean and sample standard deviation. Any included value more than zScoreTolerant deviations above the mean is set to zScoreTolerant·sd + mean, and the loop repeats while something was clipped, up to CLIP_PASS_LIMIT passes. The other clipUpperTail, declared next to restoreModel, does the same on a std::vector<double>. It takes z and maxPasses, and it stops early when there are fewer than two values or when sd is not positive. optimiseRates calls it with 3.0 and 21.

I will keep the site-indexed version, because it already fits how sites are numbered. I will give it zLimit and passLimit parameters and add the check that breaks when sd is not greater than zero. That check also covers one included value: there, c − 1 is zero and sd comes out NaN, and until now nothing was clipped only because comparisons with NaN are false. Since passes is incremented before the check, such inputs still report one pass, which the existing test expects. Then I remove the vector overload and its declaration. optimiseRates will build a zero-filled array of size L+1 plus an include mask set for the variable sites, call the shared routine with 3.0 and CLIP_PASS_LIMIT, and write the results back to M. Its file needs the site-work header. I still need to confirm that CLIP_PASS_LIMIT equals the 21 passes used there, or rates behaviour changes.

adoptClippedAlpha passes zScoreTolerant and CLIP_PASS_LIMIT explicitly, so its behaviour is unchanged.

For tests, the clipping tests in this file call with zScoreTolerant and CLIP_PASS_LIMIT. They must still show that an outlier among equal values is clipped in every pass up to the limit, with its final value matching the closed form. They must also show that values within bounds take one pass, and that excluded, single and empty inputs are left alone. The ClipUpperTail cases elsewhere need shifting to 1-based arrays with a full include mask, and should keep checking passes and clipped values with 3.0 and 21.